The render session is meant to load the same stored window data that the main window builds from. Instead it reaches into the resource loader directly and repeats the read-and-parse step for the compiled "form1" data. It also decides which picture to grab in two places. The Notice and Title panes get special handling in Run, while PictureOf hands back Picture14 for both of them, which is wrong. I want one obvious way for each caller to load a compiled window by name, and one place that maps every pane to its picture. The aim is to stop the two paths from drifting apart.

Right now RenderSession::Run builds its LoadedForm from StoredForm::FromText applied to Resources::StoredFormText("form1"). form1's constructor does the same two-step dance through a local StoredForm. Run then looks up Picture6 and Picture7 by name right after building the previews. It picks the picture with a nested conditional: the notice picture for Pane::Notice, the title picture for Pane::Title, and PictureOf for everything else. Inside PictureOf, Notice and Title fall through to TaskDesc and return previews.Picture14, so the function gives an answer that Run has to override. The later code uses the separate notice and titlePicture pointers: ShowNotice for the Notice pane, and grab() for the Title image.

I plan to give StoredForm a static FromResource(name) that wraps FromText(Resources::StoredFormText(name)). Both callers then read the same way, and this file no longer needs to include Resources.h. StoredForm.cpp takes over that include. I considered keeping the include here and writing a local helper. Putting the loader on StoredForm is better because form1 needs it too, and the header can say what the name means. For the panes, I'll pass the LoadedForm into PictureOf and give Notice and Title their own cases that Require Picture6 and Picture7. The function also takes a declaration change in the header and a forward declaration of LoadedForm. The alternative of leaving the special cases in Run keeps the misleading Picture14 fallthrough, so I'm dropping it. With one `picture` pointer, ShowNotice gets *picture and the Title grab uses picture->grab(picture->rect()). For those panes these are the same objects as before.

One ordering detail: Picture6 and Picture7 used to be required right after the previews were built, for every pane. Now they are looked up only when the pane needs them. For other panes, any failure to find those controls no longer comes up here. For Notice and Title it shows up inside PictureOf, and WatchPicture still runs on the result. Title's label and button are still required as before. I'm also tidying a few things in StoredForm.cpp and elsewhere. ParseInt can rely on toInt rejecting out-of-range values. The Words helper becomes a plain split. The color reading in ReadCommon collapses into a small lambda.

Tests should check that each pane renders from the expected picture. Notice should come from Picture6 with the notice text applied, and Title's PNG should come from grabbing Picture7. The other panes should still map to the same preview pictures. FromResource("form1") should produce the same StoredForm as the old explicit path. ParseInt should still reject numbers just outside the 32-bit range and accept the exact bounds.